The ToDoList constructor's property and method declarations don't match the layout the rest of the codebase is now being brought to. Getter/setter pairs are wrapped with a continuation aligned under the opening parenthesis, and the method lambdas cram two statements onto one line. Please reformat this constructor to the same house style being applied elsewhere, so diffs stay clean and reviews focus on real changes. Behaviour must not change at all.

Right now the constructor registers Version, DataFile, Count, ReadOnly and Caption with DeclareProperty, and ShowList, SaveList and LoadList with DeclareMethod. Three of the properties, DataFile, ReadOnly and Caption, take both a getter and a setter lambda. Their second line is hand-aligned under the opening parenthesis. The three method lambdas each put a call and a return of an empty vb::Variant on a single line. Other files are getting the same treatment at the same time, such as the toolbar code in Connect and its MsgBox and RunSteps calls. So this is a whole-project pass to one formatter configuration, and the style is not mine to choose.

For the two-lambda properties I break right after the opening parenthesis and indent the name and both lambdas one level. For the methods I keep the lambda opening on the DeclareMethod line and put each statement on its own line, with the closing brace and parenthesis together. Version and Count fit on one line and stay as they are. I don't want to pull the method bodies out into named helpers or change the lambdas. That would go beyond a formatting pass and make the project-wide change harder to review.

Nothing else in the file should move, and no tokens change. The only check needed is that the file builds and that property and method lookups on ToDoList behave as before. The existing tests for it are probably enough. Running the formatter again on the result should leave it unchanged.